The minimal Qt tray-poll program, which bench/whole-program.sh uses as its yardstick, starts asking "AI1;" once a second as soon as it launches, and nothing can stop it. Skyvane only polls while tracking is switched on from its tray menu, and it can be quit from there. The yardstick should behave the same way: polling only while Track is checked in a tray menu, plus an Exit entry. The benchmark still needs a way to start it already tracking, without clicking, so the comparison stays fair and scriptable.

Today main builds the label, the tray icon and the serial port, connects the QTimer poll to write "AI1;" every 1000 ms, and calls poll.start() unconditionally. The tray icon has no context menu, so the program polls for its whole life and can only be killed from outside. That leaves the yardstick without the menu and on/off machinery that Skyvane carries. It also leaves no idle, non-polling state to measure.

I'll give the tray a QMenu with a checkable "Track" action and an "Exit" action. Track's toggled signal starts or stops the poll, and Exit connects to QApplication::quit. For unattended benchmarking I'll accept a leading --track argument. I'll detect it with strcmp on argv[1], which needs cstring, and shift argc/argv past it so the existing PORT and BAUD parsing stays untouched. I'll only recognise the flag in first position; that keeps parsing trivial, and the usage string documents it as "[--track] PORT [BAUD]". After the menu is wired, I'll call track->setChecked(trackFromStart) rather than calling poll.start() directly. Routing through the action keeps the checkmark and the timer in step. Since toggled fires only on a change, checking false at startup does nothing and the timer stays stopped. The menu must outlive app.exec(), and as a local in main it does.

The header comment needs rewording to describe the menu and the flag. bench/whole-program.sh probably invokes this program and now has to pass --track, or it would measure an idle process; that still needs a look. A check should pin down three things. With --track, requests arrive once a second from launch. Without it, none arrive until Track is checked, and they stop when it is unchecked. Running with only --track and no port still prints the usage and returns 2.